The monkey test's replay check is opt-in and does not hold. With QP_AFFE_WIEDERHOLEN=1 the first seed runs twice in one process, but the two streams end with different window pictures, so the check cannot be on by default. A seed that cannot be replayed is hard to debug: a failure seen once cannot be reproduced. The replay should hold reliably and run by default, with a way to turn it off for long runs. The protocol output should also show enough state (open windows, runs going) to compare two runs line by line and find where they split.

Today the monkey drives random input through QTest, and the program uses a virtual clock. Replay is off unless QP_AFFE_WIEDERHOLEN is "1", and the header comment admits that two streams in one process do not replay yet. Before each stream the setup moves QTest::lastMouseTimestamp forward and puts the cursor at 0,0. It then only prints a warning if QGuiApplication::mouseButtons() is not empty, so leftover state is reported but not cleared. I want the replay check on by default and want to remove the sources of divergence, not just record them.

The first source is window choice. The window picker takes its candidates from QApplication::topLevelWidgets(). Qt keeps top-level widgets in a set ordered by address, so the order, and therefore which window a given die roll selects, probably changes between processes and between streams. I will take the table's windows from AlleFenster() in table order. Other visible top-level widgets, such as message boxes and dialogs, go after them, sorted stably by class name and window title. Tooltips are left out entirely, because whether one shows depends on hover timing. An active modal widget still wins first, as it does now. A narrower option would be to sort all top-levels by name only, but the table order is already stable and meaningful, so it is better to lean on it.

The second source is buttons left pressed. QTest::mouseDClick sends a press/double-click sequence and can leave the button recorded as down. A slider's page step then keeps repeating on the virtual clock. Drags only released the button when the target was still visible. I will make a double-click an explicit click followed by mouseDClick and a release. A small helper, Loslassen, releases the button on the widget if it still exists and always clears QTestPrivate::qtestMouseButtons, so no later event carries a held button. The drag path uses the same helper. The stream setup also resets qtestMouseButtons instead of printing a warning. There is one edge case: the widget can vanish or be hidden by the first click, since a click can close a window. In that case the second press is skipped, and a QPointer guards it.

A related problem sits in another part of the project. Button accelerators in Qt press the button and release it later on the button's own timer. That timer can fire after the window has changed or closed, which breaks replay. The button filter there is being extended to handle shortcut events by clicking at once. The registration function is renamed from EnterDruecktKnoepfe to KnoepfeAnTastenBinden, so its callers still need updating.

For diagnosis, protocol mode will log the chosen window list at every pick and the running simulations at each tick, naming every SimFenster whose run is active. A diff of two logs should then show the first event where the streams part.

The test itself flips its default: wiederholen is true unless QP_AFFE_WIEDERHOLEN is "0". The pictures of the second run must equal the first, per window, and the failure message names the seed and event count for rerunning. The header comment changes to describe the new default and to list what a stream must not depend on: Qt's top-level order, tooltips and held buttons. The test should pin down that the first seed replays exactly within one process by default, across the full event count.